The computer player is slow on large word sets because it scans every row on each question. It should answer word lookups through an index instead. The yield hook it calls should still keep the game's event loop served. That includes the time spent building the index. The hook's description has to say this accurately.

Right now CheckForWord and judge walk every row of the word set. Before moving on they compare lengths and then compare with equalsIgnoringCase. Each row that does not end the walk calls m_yield. ScanYield's header comment describes exactly that contract: it is called by every word-set scan after each row. The calls() comment reads "Rows yielded after since construction", which is both garbled and tied to rows. I am moving the player onto a WordIndex built per question through takeWords. The index builder takes a callback that invokes m_yield, so the yield is now also called during each step of building the index, not only per row.

The header only needs its documentation brought in line. The counting and period logic stays the same. The comment now names both callers: rows the computer player looks at that do not end its question, and steps of building a word set's index. calls() becomes plain "calls since construction". Tests that count yields with a period of 1 will probably see different totals and need a look. A test should pin down that building the index on a large list still drives the serve function.